Saving settings needs more disk room than the data calls for, because each save also creates a lock file beside the settings file. On a nearly full disk a save can fail for lack of that one page. Saves should need only what writing the data itself requires.

Right now updateSettingsFile creates the folder, then takes a QLockFile at the settings path plus ".lock" and waits up to 10000 ms for it. If it cannot take the lock, it returns FileWriteError::Open with a message naming the lock file. Only after that does it reserve a QTemporaryFile, a hidden scratch copy in the same folder. The scratch copy probably goes through QSettings, which takes its own lock file. So one save costs four pages: the file, the outer lock, the scratch copy and the scratch copy's lock. The outer lock is the page I can do without. The scratch name is unique per save, so writers do not share a scratch file. The danger is that two concurrent saves are no longer serialized, and the last one to replace the file wins. I still need to look at whether any caller relies on that ordering, and whether other code uses the same ".lock" name.

Once the lock is gone, the QLockFile include goes too. The full-disk test comment has to say that a save now takes three pages: the file, the scratch copy and its lock file. The test should show two things. A save on a disk with that much room succeeds. A save on a disk with less room keeps the old file and reports the failure. It should also check that no stray ".lock" file is left next to the settings file.